The command-line tool's `batch` command covers only the enrolment, mating and litter batches (`batch enrolment|mating|litter check|apply|clear`). The offspring batch has no command-line route, so it can only be run from the window. I want `batch offspring …` to work as well, with the same behaviour as the other kinds. That means it needs a farm number, reports notices and faulty rows the same way, reports a missing farm or a database error the same way, and uses the same exit codes. Scripts and tests should then be able to drive every batch kind without the GUI.

Today `runBatch` looks up the kind name in a fixed `kinds` table of factories that each produce a `CheckedBatch`. It accepts only check, apply and clear. It prints a usage line and returns 2 otherwise. After that it checks that `--farm` is given, loads `Config`, opens a `Session`, calls `startSession`, reads `FarmKeys`, and runs the action. An `SqlError` becomes "Chyba: …" with exit code 1. The helpers `kindWord`, `print` and `printFaulty` are local to this file. `printFaulty` takes the whole `CheckedBatch` because it needs `batch.describe(row)` as the label for each faulty row.

The offspring batch does not fit the `kinds` table well. It probably takes its own arguments and works through a different interface than a single `CheckedBatch`. On the GUI side, the step helpers have already been split so that `check` and `apply` take texts plus a step callback instead of a `CheckedBatch`. That split points the same way. So I won't force offspring into the factory list. I'll dispatch on the first argument early and pass the remaining arguments to a separate `runOffspringBatch`. That function still needs the same farm and session setup and the same output, and copying that code into a second file is the thing I want to avoid. So I'll move the shared pieces into a common batch output unit that both files include. That covers the notice printing, the faulty-row printing and the usage text. It also covers a `withBatchFarm(options, io, fn)` wrapper that checks the farm option, opens the session, reads the farm keys and catches `SqlError`.

To make `printFaulty` usable without a `CheckedBatch`, I'll have it take a `BatchTable` and a row-describing callable. Here I pass a lambda around `batch.describe`. The offspring code can supply its own labels. `check` in this file keeps its meaning: it returns true only when the outcome is done and there are no faulty rows. The usage message moves into a shared `batchUsage` string, which should now mention offspring. The offspring side probably needs to filter batch rows by column values, which is what the new `BatchTable::rowsWhere` with bound parameters provides.

There are a few edge cases. The offspring dispatch happens before the action is read, so `batch offspring` with no further arguments depends entirely on `runOffspringBatch` rejecting it. That needs checking. An unknown kind or action must still print the usage text and return 2. `withBatchFarm` must keep the current messages and codes. A blank farm gives exit 2. A failed session start, an unregistered farm or an `SqlError` gives exit 1.

Tests should confirm that the existing kinds behave exactly as before for check, apply and clear. That includes the printed notice lines, the indented faulty-row lines with their `ERR_oznam` text, and exit codes 0, 1 and 2. They should also confirm that `batch offspring` reaches its own handler with the leading kind name dropped from the arguments. `rowsWhere` needs tests too. An empty map should return all rows, several conditions should be joined with AND, and an unknown column should be rejected through `knownColumn`.